Reading a seekable file sometimes goes wrong when the file ends just past the first stretch that is read normally, before the reader switches to mapping the rest. In that case the reader still maps the file, even though nothing is left to read beyond the tail that is always read normally. Progress then goes backwards and the input is not handed out correctly. Fuzzing found this. The reader should map only when there really is more to read than that tail, and a named regression case should keep it fixed.

`FdSource::mapRest(held, slack)` decides whether to map the rest of the file. It takes the current position `pos` and the `held` bytes of a line it already has, sets `begin = pos - held` and `end = st_size`, and refuses when `end <= begin + slack` or `end - begin > SIZE_MAX`. After mapping, it seeks the descriptor to `end - slack` so that the last `slack` bytes are read normally. The comparison measures from `begin`, not from where reading actually stands. So when `end - pos` is at most `slack` but `end - begin` is larger, the code still maps. The seek to `end - slack` then lands before `pos`, reported progress drops, and the mapping can be shorter than the part of the line already held. If the file shrank below `pos`, the mapping is even shorter than `held`.

The fix is to compare against `pos`: refuse when `end <= pos + slack`, and keep the `SIZE_MAX` guard. This states the real intent, which is that mapping only pays off when more than the slack remains unread, and it also covers a file that got shorter than what was read. I could instead clamp the seek target to `pos`, but that would still produce a mapping that adds nothing and might not cover the held bytes. Refusing up front is simpler, and it leaves the ordinary read path to finish the file. A comment should say why the bound is taken from `pos`.

The fuzz harness only ever used `MemorySource`, which never maps, so I want it to reach this path. I'll move its checks into a helper. When the case is seekable and has no injected failure, the helper runs a second time over an `FdSource` on a memfd holding the same text. A large enough input then goes through the mapping against the same model.

The regression test builds a file from numbered lines, some ending CRLF, cut so that the head of `kDetectWindow + 1` bytes ends inside a line. That line starts 7 bytes before the head's end, so `held` is non-zero. A varying number of bytes follows the head, with a newline every fifth byte. The rows from 0 to 64 bytes past the head must not map, and 65 and beyond must map. That pins the boundary exactly, and it probably means `slack` is 64 here. The rows 60, 63 and 64 are the ones the old `begin`-based test wrongly mapped.

For each row the test opens the file as an `FdSource` and reads it with block size 8. It checks `usedMapping()` against the row's value and that progress never decreases. It also checks that `bytesRead()` equals the file size, and that the joined segments equal the text with CRLF folded to LF and a trailing newline added. To get a real descriptor, the test needs `QTemporaryDir`, `open` with `O_CLOEXEC`, and the existing `test::writeFile` helper.